The station keeps no record of what it exchanges with the devices, so when a unit's test goes wrong there is nothing to look back at. Operators want a daily exchange trace and station log kept for a set number of days. The number of days should be configurable, and setting it to zero should turn logging off.

StationConfig holds everything the calibration ini sets: limits, the reference uncertainties, the header defaults, ConfirmWiring. It has nothing that says how long logs are kept. The station core is going to open a trace and a station log under Logs/, tidy old days, and show a unit's exchanges. All of that needs a retention count, and it has to come from the configuration. I am adding an int trace_days that defaults to kDefaultTraceDays, which is 30. Zero means no logs at all, so StartLogs can return early. An integer number of days fits better than a double, because the reader should reject fractions such as 7.5. I am also adding kMostTraceDays at 3660, roughly ten years, as an upper bound so a mistyped huge value cannot keep files forever.

The TraceDays reader has to accept only a whole number from 0 to kMostTraceDays inclusive. Anything else is rejected and the default stays. Tests should check that 0 reads back, that the default is 30, and that -1 and 7.5 are both rejected with trace_days left at kDefaultTraceDays.